The ludora tool's file errors don't say what went wrong. If you point `ludora inspect` or `ludora unpack` at a directory or at a path that doesn't exist, the loader fails without saying whether the file is missing, unreadable or a folder. `ludora pack -o some/dir/game` gives only "cannot write PATH" when the folder is missing or something is in the way. Every such message should name the file and give the system's reason in plain lowercase words, such as "is a directory". Pack should also create missing output folders, as unpack already does.

Today `WriteGame` loads the runner with `CStream::LoadFromFile` and prints "cannot read the runner PATH" on failure. It saves the game to a ".part" file, chmods it to 0755 and renames it over the output. If any of those three steps fails it removes the temp file and prints just "cannot write PATH". `UnpackCommand` and `InspectCommand` pass the path straight to `LoadGameData`. Whatever that loader reports, it probably can't tell "no such file" apart from "is a directory", because opening a directory often succeeds and only the read goes wrong. Pack also never creates parent folders, so a nested output path fails with no explanation.

The fix for the read side is a small `ReadableFile(path, what)` check that runs before any loading. It stats the path and takes errno if stat fails, reports EISDIR by hand when the path is a directory, and otherwise calls access(R_OK). The message format is "ludora: cannot read WHAT PATH: reason". The reason comes from strerror with its first letter lowercased so it fits mid-sentence. I'm exporting the check through the shared tool header so inspect can use it too, and the runner load in pack gets the same check. I prefer this to teaching each loader about errno: it keeps one message format and the loaders stay as they are.

On the write side I call `std::filesystem::create_directories` on the output's parent, using the error_code overload so it can't throw, and keep its error code. I clear errno before the save/chmod/rename chain. On failure I take errno if it's set, fall back to the directory error code, and use EIO as a last resort so the message always has a reason. I have to read errno before calling `std::remove` on the temp file, since that call may overwrite it. One awkward case: when an existing file blocks a folder in the output path, create_directories fails and the later open fails with ENOTDIR. Either way the message should read "not a directory".

A test should assert the exact stderr and exit status 1 in three cases: inspect on a directory, unpack on a missing file, and pack into a path under an existing packed game file. It should also pack into a/b/game under a fresh temp directory, check that this succeeds, and check that the resulting binary answers --version. The existing CLI tests move under a ProgramOptions suite name.